The music system plays S3M modules only. It turns away plain Protracker-style modules and "Extended Module:" (XM) files with an error. We want the player to take these as well, with their own effect rules, so that the game can use music in those formats alongside S3M.

This header declares PlayChannel, the per-channel record that the player keeps. Right now it only holds what the S3M rules need, and there is a single volume limit, kPlayerMaximumVolume at 63. The plain rules cap volume at 64, so I add a second constant for them and keep the S3M one next to it. The S3M rules give each channel one shared memory for any info of 0. The plain rules use none, and the extended rules keep a separate memory for each command that has one, except the three volume-slide forms, which share one. EffectiveInfo will map those commands to eight slots, with the three volume-slide forms sharing one slot, so PlayChannel gets an array of eight. The plain rules also need tremolo state (position, speed, depth) and a per-channel pattern loop (row and count), so those fields go in as well. I keep them as separate members rather than reusing the S3M fields, so the two rule sets can't interfere with each other. The top comment also needs to name the new formats.

Other parts of the player have to follow. RowAction and TickAction choose between the plain runners and the S3M runners. HighestCommand allows commands above the S3M range under the plain rules. The loader has to accept the new formats. Tests should check each of these. Under the extended rules, a zero info should recall that command's own last value. The shared slide slot should carry over between the three slide forms. Plain volumes should reach 64. A pattern loop should keep a separate count in each channel.